When the database refuses to save a new herb, the add-herb window only says "The herb could not be saved: disk is full". The user is not told which herb failed or which database file was being written. That makes the problem hard to report or fix, for example a full disk or a read-only file in some folder. The message should name the herb, give the path of the own database file, and give the database's reason, each on its own line. The formula window should get the same treatment. As before, nothing the user typed may be lost when a save fails.

The refused-save case in TestAddHerb::refusedSaves_data expects one line: "The herb could not be saved: disk is full". The window is now meant to report through MessageBox::failureText. That gives "The herb \"Lost Herb\" could not be saved." followed by "File:" and "Reason:" lines. The expected text therefore has to carry the herb's name and the own file's path. The path depends on the folder the fixture program runs in, so the data row cannot hold it. I put a placeholder, <own>, in the row. In refusedSaves I replace it with m_program->folder().file(tavirel::data::schema::ownFileName) before comparing. The formula test does the same, so the two windows stay alike. failureText passes the path through QDir::toNativeSeparators. I still need to check that folder().file gives a form that matches on every platform, or the comparison could fail where separators differ. The rest of the test keeps its current checks: the boxes still hold what was typed, and the fixture's own herbs are untouched.

The add-herb window is also gaining a helper, stored, that decides what goes into a column. The formula test now expects dosages without the blanks around them. For the herb, savesOneHerbAfterAnother typed only blanks into the cautions box and expected them stored as they were. That tells nothing about blanks around real text, and a blank-only box may well be handled differently now. So I type "  none  " instead and expect exactly "  none  " back. That pins down that the cautions box keeps its surrounding blanks as typed. I reword the comment to match.

The test should pin down three things: the full three-line message with the resolved path, the unchanged boxes after a refusal, and the cautions column stored verbatim.